The main window test checks an exact pixel size, and the alarm dialog test checks exact sizes and control positions. Both break whenever the system font or metrics differ, though nothing looks wrong. The tests should check only what users see: every control fully visible, none overlapping another.

Today the Form1 test's OpensReadyAtZero pins the window to QSize(185, 241), a twip conversion at 96 dpi. The alarm dialog test does the same, pinning the size to 226 by 96, giving each other control an exact QRect and the label an exact top-left point. Those numbers only hold when the font and DPI match the ones the layout was made under. Once sizing follows the system font, the tests fail without any visible fault. What matters to a user is that each control sits wholly inside its window and does not cover another control.

So I drop the fixed numbers and loop over the direct children. For each one I check that form.rect() contains its geometry and that no other child's geometry intersects it. One edge case is that the dial's context menu is probably a direct child that is its own top-level window. In Form1 I skip anything where isWindow() is true, both as the control and as the other. The dialog has no such child, so its loop needs no filter. The dialog keeps its checks on the texts, on the fixed size (minimum equals maximum), and on the label's text width.